In the benchmark, the per-path contestants do not call their parse function the way the public functions do. Each call also checks that a local static has been initialized. That extra work lands in the timed loop, so the comparison between the paths and the public functions is skewed. This matters most when two paths are close in speed. Each path's call should cost exactly what a public call costs: one function pointer read from memory, then the call.

Right now, call_path32<Path> and call_path64<Path> each hold a function-local static const that is initialized from parse_detail::available_paths()[Path]. The pointer is read from memory as intended. But a function-local static also brings an initialization guard that is tested on every call, and the public functions do not pay that. So every path contestant carries a small extra cost the public entry points lack. Comparisons get harder to trust when one set of kernels is close to another, as the SSSE3 and VEX-encoded AVX kernels apparently were.

I'll move the pointers into file-local arrays, path_parse32 and path_parse64, sized kMaxPaths. A helper fills them from available_paths(), and path_contestants and path_contestants64 call it before handing out any contestant. The wrappers then just index the array, with no guard. The fill loop stops at whichever is smaller, paths.size() or kMaxPaths. Slots past the available paths stay null because the arrays are zero-initialized, so the contestant builders must still register only the available paths; I need to confirm that. The bulk contestants built by paths_bulk probably also reach these arrays, so they need the same fill before use. A test should check that every available path's contestant, 32- and 64-bit, parses the same values as the public functions. It should also check that obtaining just one contestant list is enough before calling into it.